Vocabularies converted from byte-level tokenizers contain the single byte 0 as an ordinary entry, but the test model writer cannot build one. Its default vocabulary puts filler at id 0 because NUL texts were refused, and nothing gives the 256 byte texts in byte-level order. Tests should load such models and check that tokenizing round-trips.

Today `kestu_writer_default_vocab` fills ids 1-255 with the single bytes and puts "<fill:0>" at id 0, because the loader refused a NUL in a token text. That refusal is being dropped so that real byte-level vocabularies load, which means the filler workaround can go. Ids 0-255 then become all 256 bytes in byte order, and the header comment has to say so. A test should check that `v[0]` is a one-byte NUL string, and that the vocabulary still has no repeated texts.

I also need a writer helper that returns the first 256 texts of a byte-level vocabulary. The printable bytes come first ('!' to '~', 0xA1 to 0xAC, 0xAE to 0xFF), then the remaining bytes in byte order. That puts the byte 0 at 188 and " " at 220. I could hard-code this order in the tokenizer test, but a shared helper lets any test copy it over the front of the default vocabulary. Since that is a permutation of the same bytes, the texts stay unique. Its test should check that there are 256 texts, each one byte long, in exactly this order, with the values at 188 and 220.